Two source files each carry their own private copy of the small helper that builds a CheckFinding from a page, a kind, a message text and an optional line number. One copy serves the per-page entry checks; the other serves the compile checks and the HTML page checks. The two copies can quietly drift apart, for example in defaults or in which fields they fill. I want a single shared way to build a finding that every checker uses, so findings are built the same way everywhere.

Right now this file defines a local Finding(page, kind, text, line = 0) inside its anonymous namespace. It fills page, kind, text and line and returns the struct. The other checker file has an identical Finding, also file-local. Here it is used for the CompilerNotRun finding with page -1, for each CompileError with the error's line, and for EntryWithoutPage and PageWithoutEntry in CheckHtmlPages. Because both copies are internal, nothing keeps them in step.

I am moving the helper out of the other file's anonymous namespace and giving it external linkage under the name MakeFinding. Its declaration goes in the header next to CheckFinding and FormatFinding, and the default line = 0 moves onto that declaration. The definition keeps no default, so the default is not stated twice. I rename it rather than export plain Finding because a free function called Finding sitting next to the CheckFinding struct reads like a type or constructor. A more distinct name is also less likely to collide with locals in other translation units. I considered putting the helper in the header as an inline function or a constructor on CheckFinding, but a declared free function keeps the struct a plain aggregate and keeps the header small.

In this file I delete the local copy and change the four call sites to call MakeFinding. The arguments stay as they are, so the page numbers, kinds, texts and line numbers come out the same. The three calls that pass no line still get 0 through the header default. This file presumably already includes the header that declares CheckFinding; I should confirm that so the new declaration is visible here. Tests do not need new behaviour checks. Existing checker tests should still pass with identical findings, especially line 0 on HTML-page findings and the error line on compile errors.